When focus moves between buttons through the form's own key handling (Tab, Back-Tab, arrows and so on, routed to the core), the newly focused button shows no focus mark. This differs from Qt's native Tab handling, which does mark it. The core draws its ring only around widgets that lack a focus mark of their own, so keyboard users cannot see where focus is. Buttons reached by keyboard should show the style's focus indication.

Right now, focusNextPrevChild and keyPressEvent pass Tab/BackTab and a small set of keys straight to m_form.door().key(m_form, …). If the core moves focus there, Qt has no idea the change came from the keyboard. Styles draw a button's focus rectangle only when the window has WA_KeyboardFocusChange set, and a mouse-driven or programmatic focus change does not set it. The core leaves widgets that have their own focus mark to draw it themselves, so a button focused this way ends up with no visible indication at all.

I'll route both call sites through one helper. When the core reports it handled the key, the helper sets WA_KeyboardFocusChange on this widget and calls update() on the current focusWidget so the mark repaints right away. When the core declines, the helper changes nothing, so unhandled keys still fall through to QWidget::focusNextPrevChild or event->ignore() as they do now. It also covers keys the core consumes without moving focus, where setting the flag is harmless. A test should check that after the core moves focus with Tab or an arrow key, the window has WA_KeyboardFocusChange set and the focused button paints its focus mark.